The query service answers only its query path and a plain root page, so the knowledge-site pages the desktop app shows cannot be fetched over HTTP. The service should serve those pages on GET, as GBK-encoded HTML, and return 404 for unknown pages.

Today main builds ServerOptions from the parsed command-line numbers (port, workers, waiting), puts the body and row limits in a separate limits struct, and starts the QueryServer. The server registers "/" and the query route and nothing else, so a request for a knowledge page falls through to the error handler. The knowledge content already lives in the service as KnowledgeSite, whose Builtin() instance has a Page(path) lookup. The server just needs a way to reach it. I am giving ServerOptions an optional pages callback that takes a path and returns an optional page. The server then registers the /P20090828/ route only when the callback is set. This keeps the server free of any dependency on the knowledge library, and tests can supply their own callback.

In main, the callback wraps KnowledgeSite::Builtin().Page. It is stateless and probably cheap. A test should check three things: a known page path returns 200 with text/html; charset=gbk, an unknown path under the prefix returns 404, and an unset pages callback leaves that route unregistered.